Two test helper headers each carry their own `addTask` helper, and both copy the same block that fills a catalogue `TaskRecord` field by field. If the record layout changes, both copies have to be edited by hand and can drift apart. The filling should live in one shared place, and each helper's signature and defaults should stay as they are.

Right now each `addTask` takes the slot at `cat.tasks[cat.taskCount]`. It fills category, label, sqlFile7, sqlFile8, promptName and description through `setField`, then returns `cat.taskCount++`. The two copies differ only in their parameters and defaults. One passes a single `sql` into both SQL fields, and the other takes `sql7` and `sql8` and leaves the description empty. The record-filling logic itself is the same. The shared test-support header already has `setField`, so the field-filling code can live there too.

I'll put a small struct of the six strings and an `appendTask` in that header, which then has to include `catalogue/TaskCatalogue.h`. A struct keeps the call sites readable and leaves room for more fields. Each `addTask` keeps its signature and defaults and becomes a one-line forward, so no test needs to change. `appendTask` must keep the old behaviour: it returns the index before the increment, and it does no bounds check on `taskCount`. Existing tests that rely on the returned indices should pin that behaviour down.